Deep scans of large mail stores are slow when the index and the store disagree and the scan has to resynchronise. The search tests candidate positions that are plainly not the start of a message, such as the middle of body text, with the full lookback check. The bookkeeping of message starts found ahead also costs more than it needs to on each lookup. Resynchronisation should find the same message starts as it does today, but much faster on big stores with many records to re-check, so that recovery scans stay practical.

Right now `StoreSearch::MessageAt` checks the bounds and then goes straight into the expensive part. It computes a lookback window of up to `kRecordLook` bytes, checks whether `at` starts a line, and goes on from there. Most of the positions it is asked about are not the start of a header line at all. They are body text, or the middle of a line. Each of them still pays for the lookback and the reads that follow. I want a cheap first test. I will peek at the bytes from `at` up to `kLongestName + 1` past it, clamped to `Size()`. If they neither begin with "From " nor contain a header-name colon, as `HeaderNameColon` judges it, the answer is false at once. `HeaderNameColon` is called on the peeked view here, so I need to confirm its behaviour on a short view, such as one cut off at the store's end. I will set `kLongestName` to 100, on the view that a "name" longer than that is text, not a header line. That bound has to stay generous. If it were below a real header name, true starts would be rejected and resync would quietly get worse.

The other cost is in `StartsAhead`. It keeps a `std::map` from start to length, plus a multimap from length to start. `Find` walks from `lower_bound(from)` twice, for up to `kResyncStarts` entries each time. It also builds a fresh `far` vector on every call that gets past the near passes. But `Discover` already forgets every start below `from` before `Find` looks. So the map's first entries are exactly the nearest starts, and `lower_bound` buys nothing. Starts are also found by a forward search, so they arrive in store order. A deque in that order gives the same front-to-back view with cheaper appends and pops. An unordered map from start to length handles the `StartsAt` membership test.

I could keep the map and only add the early rejection in `MessageAt`. But the ordered tree is paying for an ordering that discovery already guarantees. I could also drop `lengthOf_` and scan the deque in `StartsAt`, but that is called inside the near loop, so it needs a hashed lookup. `far_` becomes a member that I clear and reuse, so `Find` stops allocating on each call that reaches the far candidates.

The deque only works if `Add` is called with strictly increasing starts. That depends on how `Discover` drives `NextMessage` and resolves `pending_`, and I still need to look at that closely. The reset path, taken when `from` passes `cursor_.position`, must clear all three containers together. `Forget` must remove the front entry from `byLength_`, `lengthOf_` and the deque together, so the structures never drift apart. The first pass, which looks for an exact length or a start exactly `length` ahead, still runs before the `agrees` pass over the same near entries. After that comes the sorted far candidates of matching length. So the order of preference stays as it was.

At the edges, `StartsAt` must still treat `search_.Size()` as a start. The peek near the end of the store must not read past `Size()`, which the `min` handles. A start at position 0, or one glued to a message that has no final line end, still reaches the full check as long as its opening looks like "From " or a header.

Tests should check that resync on damaged stores gives the same records as before. That covers shifted indexes, messages without a trailing newline, and mbox "From " separators. A test should also show that a position in body text is rejected, while a real header start is still accepted. One more case should move `from` far ahead of the cursor, to exercise the reset path.